Every guest store currently goes through two pointer hops to reach the vertex-place tracker and the store watch, because Core keeps them on the heap. Core also keeps its 256 KiB DMA bounce buffer in the middle of the class. That puts the few members the store path reads on every write far apart in memory. The guest-memory benchmark is the measure we care about. We want the state the store path reads on each write to sit directly inside Core and close together. Behaviour, construction order and teardown order should stay the same, so that the hot path costs less per store.

Today every member Core owns is a std::unique_ptr made in Core::Core, and each is reached through an accessor named for it. vertexPlaces() and storeWatch() therefore dereference a heap pointer each time. The store path calls them on every guest store, so each store pays for loading the pointer and then touching a separate heap allocation. There is a layout problem as well. dmaBounce is a std::array of 65536 uint32_t, which is 256 KiB, and it sits among the public plain members, ahead of the private owned members. So the plain fields such as writeRollback and cop0 and the owned members the store path reads end up hundreds of KiB apart, on different pages.

I want the two hot members stored by value inside Core, built in the same place in the member order they have now. The class comment insists that area types are only declared here and never included, so that core/ builds on its own. Plain by-value members would need the full definitions of VertexPlaces and StoreWatch, which breaks that rule. Wrapping them in psx::InPlace<T, N>, from runtime/psx/core/in_place.h, keeps them as declared types. The wrapper holds aligned storage sized N, 56 bytes for VertexPlaces and 16 for StoreWatch, and constructs T in place. The .cpp has the definitions, so it does the construction and destruction there and can check that N is large enough. Moving every member in place would make Core larger for no gain. The comment will say that the guest-memory benchmark decides which members earn it.

dmaBounce moves to the very end of the class, in a new public section. The order of declaration is also the order of construction and destruction. The "made in this order" comment currently says the owned members come after the plain ones, and that will no longer be true. Nothing else is declared after dmaBounce, and it is a trivial array, so moving it does not reorder any lifetime that matters. I'll reword the comment to drop "after the plain members" since it is no longer the last of them. Callers that name core.dmaBounce keep working because it stays public.

In the constructor, vertexPlaces_ is now initialised directly with writeRollback, and storeWatch_ is value-initialised. The call after construction becomes storeWatch().configure(), because the wrapper has no operator->. The accessors return .get(), so callers see the same reference type as before. writeRollback is declared before the owned members, so it is constructed before vertexPlaces_ and is still live when vertexPlaces_ takes it. The reverse destruction order keeps that safe.

There are edge cases. If the real size or alignment of either type grows past its N, the build should fail in the .cpp through a static_assert in InPlace, rather than overrun the buffer. That needs checking in in_place.h. The InPlace destructor has to run T's destructor, which keeps the teardown that the unique_ptr gave before. Anything that copies or moves Core would also need a look, though it was probably non-movable in practice already.

Tests should cover a few things. vertexPlaces() and storeWatch() should return stable references that alias storage inside the Core object. StoreWatch should still be configured after construction. The DMA paths for CD-ROM and SPU should still use dmaBounce without allocating. The guest-memory benchmark is what confirms the gain.